Cleaning up a job's disks is slower and chattier than it should be. Each disk deletion waits on its own before the next one starts, so removing several disks costs one wait per disk. Detaching a disk this bridge itself attached also reads the disk or instance again, even though the bridge already knows what it did. The wanted outcome is that deletions started together are waited on together, that a disk which never existed still counts as deleted, and that detaching a disk the bridge just attached costs only the detach and its wait.

Today DeleteDisk sends the deletion and then waits until the disk is gone before returning. A caller removing three disks therefore pays three separate operation waits in sequence. I am splitting this into StartDeleteDisk and FinishDeleteDisk, with matching halves for snapshots. Start only sends the deletion, and a disk that does not exist counts as success. Finish waits until that disk is gone, reading the status of every deletion started alongside it in the same pass. If no Start came first, Finish simply deletes the disk itself.

I prefer this over making DeleteDisk take a list. It matches the StartCreateDisk/FinishCreateDisk shape the bridge probably already uses for creation, with its pending map. It also lets the cleanup flow start all deletions, do other work, and then finish each one. The mock in the other test file needs defaults that fall back to DeleteDisk and DeleteDiskSnapshot so existing expectations keep holding. The cleanup code must stop unregistering a snapshot whose Finish returns false.

On detach: the bridge now remembers disks and snapshots it has read, keyed by resource path, and drops an entry on every change it makes. That should let a detach of its own disk skip the lookup. It needs care, because a stale cache could mask a real change. Still to check: a second detach of an already-detached disk must return true.

The emulator test should pin these down. After resetting stats, two detaches of the same disk should produce exactly two requests, the detach and its wait. Starting deletion of three disks plus a never-made one, then finishing all four, should delete every disk and leave "never-made" as success. The whole deletion batch should cost exactly one operations wait and one operations list.